A row scan fetches and copies every column of every row, even when the caller only looks at a few, and rows the back end's query already selected exactly are still checked again. Scans should carry only the wanted columns and skip needless re-checks.

This header declares a back end's table overrides, and the base class contract is changing. InternalFetchAll becomes a bool function that also takes a Needed mask. A back end may leave columns that are not Needed as null, and the return value says whether every column was read. A new virtual, ComparesExactly(Field), says whether the back end's query selects by that column exactly as an rcOneOf condition would. These declarations have to match, or the overrides will not compile. For this class I plan to ignore Needed and return true. As with the Postgres table, reading every column in one go avoids a second round trip for the cursor's row. ComparesExactly should check the field's bounds and then read the column's Exact flag.

The SQLite table takes the other route. It builds a narrower SELECT and passes it through FetchSql, and it returns false whenever some column was skipped. Tests should check a few things. ScanRows with a subset of Fields must still give correct values for those columns. The cursor must end on a complete row after the scan. ComparesExactly must answer false for a negative or out-of-range field.